A figure text can set the zoom line to a value outside the allowed range, such as 0, a negative number or something far too large or small. Once that happens the zoom keys are stuck, because every step is refused as out of bounds, and the picture cannot be repaired. Texts with such values should still open with the nearest usable zoom, and a zoom already out of range should be able to step back toward the bounds.

Today changeEchelleVue refuses any factor whose result falls outside [kZoomMinimal, kZoomMaximal]. That is right when the zoom starts inside the bounds. But the zoom line of a view text assigns its value straight into uniteSurPetiteDimension, so a zoom of 0, or one beyond the bounds, can get in that way. From there no key step can ever pass the test, even the step that heads back toward the range. I clamp the text road with zoomDansLesBornes, moving the constants into the model header so both files share them. That clamp covers new input only, so changeEchelleVue also has to cope with a zoom that is already out. I don't snap it to the bounds there, because a key press should stay one step. Instead I add a helper, ecartAuxBornesDuZoom, that measures how far a zoom lies outside the bounds as a ratio. It returns infinity for 0, negative or NaN, since no factor can bring those back. A step then passes if it lands inside the bounds or if it reduces that ratio.

The tests should check each road that reads the zoom line: a file, a text run in the figure and a typed line. A 0, a negative value or one past a bound should read back as the bound, and the figure should end with a positive scale and finite projection coefficients. They should also pin the key cases. At a bound the outward step is refused and the inward step taken. Beyond a bound, only the step toward the range is taken.